A next-hop connection that stays open after a request (kept by the thread that used it, its socket and stream as they were) cannot be made to follow the current outbound options again. Only a freshly opened connection gets the read trigger, the throttling, the write buffer limit, the timeout, the stream mode and the give-up setting. Reusing a kept connection for another request should leave it configured exactly as a newly opened one would be, so that keep-alive reuse behaves the same as a fresh connection.

Right now the file-local MakeStream sets the socket's read event trigger, read and write throttling and their rates, and then builds a TSocketStream with the write buffer limit, timeout and smBlockWaitMessage, and copies GiveUp onto it. All of that happens only while a connection is being opened. A connection that a thread keeps and hands to the next request still carries whatever its last user left on it. That could be a changed mode, a deadline that is still set, or a different timeout. Nothing public can reset it.

I want a public ApplyOutboundOptions that MakeStream also calls once it has built the stream, so both paths share one source of truth. The function has to set every field the stream constructor sets: WriteBufferLimit, Timeout and Mode, plus GiveUp. It also has to clear Deadline to -1, so that a deadline left over from the previous exchange cannot cut the next one short. One catch sits in the throttle switches. By the note I'm adding, calling SetThrottleRead or SetThrottleWrite wakes the socket's loop even when the value does not change. On a connection that is already standing, that wake-up is wasted, so I only call those setters when the value actually differs. For the rates and the trigger I call the setters unconditionally.

The header needs a declaration for the new function, with a comment. A test should take a connection, change its stream mode, deadline, timeout and throttling, and apply the options. It should then check that every field matches a freshly opened connection, and that applying the same throttle value does not toggle the throttle setting again.